When Korvalin closes with files still in the source list, such as after a crash, the next start should offer that list back. It should ask once, naming how many files were in the list. If the user says yes, the rows come back, and any file that no longer exists is left out and named in the log. If the user says no, the saved list is thrown away. A saved list that this version cannot read, for example one written by another version, should be set aside with a log line and no question. This needs a test that holds all three paths in place.

The start-up recovery of the list journal has three outcomes, and I want one test that walks through all of them against a real start of the application. I write the journal file by hand rather than producing it through a session. That lets me control the version number, the row fields and a path to a file that does not exist. Without the hand-written file, the unreadable case and the missing-file case are hard to reach.

First, a journal whose header carries version 7 has to be renamed to list-journal.unreadable.txt. The log has to say the file was set aside because another version of Korvalin (7) wrote it, and no prompt may appear. I wait for the renamed file with qWaitFor, since the recovery probably runs after start-up and not inside Start itself. For the log check I need LogMessagesOf, so LogFile.h is included, and Contains comes into scope next to ElementsAre and Pair.

Second, a version 1 journal lists two rows: b.rm with 00:01:00 to 00:02:00, and gone.rm. With the confirm answer set to true, only b.rm should come back. Its row should show the size, the duration and the restored times, and the log should hold the exact line "File of the restored list no longer exists: " followed by the gone path. The prompt should still count 2 files, because it describes what was in the journal, not what survives the existence check. That is easy to get wrong, so I pin the full prompt text.

Third, the same journal with the answer No must be deleted and must leave an empty list. Across the three starts, Dialogs.Prompts must hold exactly two entries, and both must be the same restore question. That count is also what proves the unreadable journal asked nothing. ReleaseApplication runs between starts so each start reads the journal fresh. The test sits after the anonymous namespace closes. That still needs a look for consistency with the other tests, though the fixture should be reachable either way.